The delay-model tests check much more than the delay model owns. One test pins the whole set-up printout and every derived constant for generation 5. The override test re-checks how the width-and-spacing file is parsed, including the warning for a width with no spacing after it. Parsing is the file reader's job. So wording or table changes elsewhere break these tests without the model doing anything wrong. I want these tests to check only what the model adds: override pairs reach it, layers the file leaves out keep their values, and a named file is either read or refused.

The set-up test builds a generation-5 model with BISWS and compares the entire captured stdout. That is a header and eight layer lines of widths and spacings, followed by exact values for Rd, Rb, Cd, Cb, t0 and the size of lcrit. It is a snapshot of technology tables and print format, not of any behaviour the model decides. The other tests here build their models through quietModel and exercise delay, buffering, length and lowest-layer logic, which is where this unit's behaviour lives. I am dropping the snapshot. Whether those constants are still asserted somewhere closer to the tables needs a look, but they should not be pinned from here.

OverrideWidthSpace checks several things now. It checks the "Override width and spacing" header and the layer 0 line. It then loads a second file, widthspace_odd.txt, and expects the stderr message ": the width of layer 1 has no spacing after it" and spacing[0] equal to 8. How a file's tokens become pairs, and what happens to a trailing odd value, belongs to the reader, probably WidthSpaceFile. That reader is the right place to test it, so this test should not duplicate it. I will add a short comment at the top of the test saying so, so nobody adds those checks back here.

I keep four things the model owns. First, overrideWidthSpace on widthspace.txt returns 1 and prints nine lines. Second, one overridden layer comes through: line 2 reads "Layer 1 width = 300.5 spacing = 400", and width[1] is 300.5, so the pair reaches the model's own arrays and not just the printout. Third, a layer the file does not mention is kept: line 3 still shows layer 2 at 926 and 926. I will note on that line that the value survives because the file leaves it alone. Fourth, the refusals. A missing path raises the error the test already expects, and a directory raises one ending in ": it is a directory\n". The vector overload with widths {1, 2} and empty spacings returns 0. I will reword its comment to say the lists are uneven, because that is the reason nothing is taken.

One edge worth keeping is the line count of nine. It pins that every layer gets printed after an override, not only the overridden ones, without pinning the text of each line. Dropping the layer 0 line check is safe because the layer 1 line and width[1] already show that pairs map to layers in order. If widthspace_odd.txt is no longer used by any test after this, it can probably go, but that needs a search first.

The other test files are being trimmed the same way. Duplicate cases are dropped and ad-hoc setup is swapped for shared helpers. This file needs no new includes and no helper changes. It still uses osvotest::dataPath, splitLines and throwsError from the helpers it already relies on.